When a step's intent left by an earlier run cannot be finished at startup (for example, the disk refuses one of its records), the game loads records that predate that step, and no step of this run is written. Any write made outside a step is then built on those stale values. Crediting paid gold saves GameData directly, and the next start finishes the old intent over it, so the purchase is lost. The play should instead continue from the unfinished step: memory and direct writes should already include it, and nothing credited meanwhile should be overwritten.

Today, when `finishLeftover` cannot finish an intent from an earlier process after records have been read, `s_stale` is set. From then on `SaveStep::run` refuses every step: it merges the writes into the waiting list and logs that the next start finishes the intent. Memory keeps the pre-intent values, 1000 gold instead of the intent's 1150. Steps are held back, but nothing stops a write outside any step, such as crediting paid gold with `GameSettings::save()`. That write stores 1000 plus the credit, and the next start finishes the intent and puts GameData back to 1150. The credit is gone. Blocking steps guards the wrong thing: the memory itself is stale.

I'd rather keep the unfinished intent's parsed writes in memory and give them to every record read while the intent is open. A new `applyUnfinished` does this, unless the record already carries that step's id or a newer one. The values in memory then match what the next start will produce, and a direct write builds on them. That write probably carries the step's id as well, so a later finish should skip it rather than overwrite it. I still need to confirm that in the finish path. With this in place, `s_stale` and `s_leftHere` can go, and `run` only needs to check whether the intent file exists. Steps still wait behind an intent that cannot be finished, because this run's intent would erase it. `forgetProcess` now has to drop the held intent's values, and the header comment has to describe the new behaviour. `parseIntent` should also reject ContentInstall's intent record as a write target, alongside the step intent record.

There are edge cases. A record the intent writes may not exist on disk yet, like VoiceZukanItem, and it still has to get the intent's values when it is read. The record that fails must be one other than GameData. Otherwise the direct GameData save fails too, and the scenario proves nothing.

The test holds three waiting steps, writes an intent touching ZukanData, GameData and VoiceZukanItem, and makes only ZukanData fail. After restart it should read 1150 gold, nothing held, and VoiceID_3 present. Crediting 200 through `save()` succeeds. `saveAll` still fails and logs "could not be finished". After making room and restarting, gold is 1350, VoiceID_3 persists, and the intent file is gone.